Importing a large UDDF 3 logbook still keeps every dive in memory, even while each one is being handed to the logbook as it is read. The handed-over copies only exist so that a definition appearing after the dives can still change them. That makes streaming pointless for memory on big files. Once a dive has been handed over, the reader should let it go. If a later definition does change earlier dives, the import should still come out right: every dive must reflect the whole file, and input that cannot be rewound must keep working.

Today `Uddf3Reader` appends every finished dive to `m_pending`. `handOver()` resolves a copy and gives it to the sink, but the pending dive stays in the list. This is so that `define()` can drop everything from the sink when a definition follows a dive, and the end of the document can resolve the whole list again. `read()` then returns the dives from `m_taken` on. The sink saves nothing in memory, because `m_pending` grows with the file regardless.

I want a handed-over dive to leave `m_pending` at once, so the list only holds dives that were read but not handed over. The catch is that a late definition can no longer be applied to dives that are gone. Resolving them again in place is impossible, so the reader has to give up and the file has to be read again from the start without a sink. I considered keeping a compact form of each taken dive, but that is just the same memory by another name. Rereading is the honest cost, and it only happens for files that put definitions after dives.

With that, several things change together. `define()` can no longer test `m_pending.isEmpty()` to know whether a dive came before, since the list now empties as dives are handed over. I need a separate count, `m_dives`, which placeholders stay out of. The `kMaxDives` limit must use that count too. When a late definition arrives and something was taken, the sink drops it, `m_taken` goes back to 0, and a flag tells the caller to read again. `read()` stops right there with an empty-error failure. `UddfReader` passes the flag up. `ExchangeRegistry` remembers the start position, gives no sink to a sequential device, and rereads after a seek when asked. If the first dive fails to resolve, streaming stops with `m_taken` at 0, every dive stays pending, and the end refuses the file as before.

A test should pin down several things. A seekable file with a mix defined after the dives yields every dive resolved against it, with the sink emptied. A sequential device gets the same result without using the sink. `kMaxDives` still counts handed-over dives. A file whose definitions all come first still streams and ends with `taken()` equal to the dive count.